The BrlAPI braille display output has three robustness gaps. If the brltty daemon dies while we are connected, the next write to its socket can kill the whole program with SIGPIPE, when it should just drop the connection and go looking for the daemon again. The parameter watches set up for display size and device online are never released when a connection ends. And when the library has already taken in a display-change notice, the serve loop can still sleep for a full poll timeout before acting on it. The display should recover promptly and cleanly in all three cases.

Right now the BrlapiDisplay::Connection constructor calls brlapi__watchParameter twice, once for BRLAPI_PARAM_DISPLAY_SIZE and once for BRLAPI_PARAM_DEVICE_ONLINE. Each call gets NoteDisplayChange, a pointer to display_changed, and the matching watched_size or watched_online buffer. The descriptors those calls return are thrown away. The destructor only leaves tty mode and closes the connection. The library holds on to those callbacks until they are unwatched, so each one keeps pointers into a Connection that no longer exists. Since Run makes a fresh Connection on every reconnect loop, two unreleased watches are left behind on each reconnect, and whether closing the connection clears them probably needs a look in the library.

My fix is to store each non-null descriptor in a vector on the Connection. The destructor then calls brlapi__unwatchParameter on each one before leaving tty mode and closing. I only keep the watches that actually succeeded, because a failed watch returns null and unwatching null makes no sense. The destructor already returns early when fd < 0. That is fine, since the watches are only registered after tty_held is true, which requires a live fd. I rewrite the two calls as a loop over tuples of parameter, value pointer and size so the push_back is not duplicated. The value is cast to void* so both tuple entries have the same type for the initializer list.

For SIGPIPE, writing to the socket of a daemon that has died raises the signal, and its default action ends the process. Installing SIG_IGN process-wide would also work, but that changes behaviour for every other thread and library in the program. Instead I block SIGPIPE with pthread_sigmask at the top of BrlapiDisplay::Run, since that is the thread that does all the BrlAPI I/O. With the signal blocked on this thread, the write fails with EPIPE, the existing error paths return out of Serve, the Connection is destroyed, and the reconnect loop takes over. A SIGPIPE caused by a write on this thread is delivered to this thread, so blocking it here is enough. One side effect is that the signal stays pending on the thread. That is harmless as long as nothing later unblocks it.

The third gap is in Serve. NoteDisplayChange can run while the library is reading key packets inside take_keys, which sets display_changed. Serve then polls the socket for 10 * kSizeCheckMs or kSizeCheckMs, depending on width. The notice has already been consumed from the socket, so poll has nothing to wake it, and the resize or reconnect waits for the whole timeout. I compute idle_ms as 0 when display_changed is set. Otherwise it keeps the old width-based timeout. With a zero timeout, poll returns 0, which also sets ask_size, and that matches what a changed display needs.

Nothing else in this file has to change for the watches or the timeout. The new headers are pthread.h, signal.h, tuple and vector. Linking pthread may matter on some toolchains, and that probably needs checking in the build.

Tests should cover three things. Destroying a Connection unwatches every descriptor that was registered, and none that failed. Killing the daemon mid-session leaves the process alive and leads to a reconnect. A display_changed flag set during take_keys causes the size to be asked again without waiting out the poll timeout.